When Dorvane cannot save a shared settings file or the task list of all users because another program holds the data folder, the message trusts whatever name the holder gave itself. A process that calls itself the service is reported as "the service runs the tasks", even when it runs as some other account. The "another program" wording also differs between the two messages: one gives only the name, the other adds the process number. Users should always be told who really holds the folder, meaning its name, process and account. Only the true service should be reported as the service.

Right now SharedSettingSaid chooses between its two FolderHeld messages by comparing result.holder.name with RunnerLockName(Runner::Service). Any process that takes the lock under the name "dvnsvc" therefore gets the "The service runs the tasks of %1 now, as the account %2" text, whatever account it runs as. SaveSharedTaskList makes the same name comparison when it picks ServiceRuns or OtherHolds. The name is only a label the holder wrote, and it proves nothing. Deciding by name alone tells the user the wrong thing. The holder record also carries an account, and platform::RunnerLock::IsRunnerOfThisFolder judges whether a holder really is the named runner for this folder. That check should make the decision in both places, so the dialog and the list save agree.

The "another program" texts need the same honesty. SharedSettingSaid prints only the name. SharedListNotSavedText prints "%1, process %2" and passes holder.pid unconditionally. I want one small helper, HolderWords, that builds the description once. It starts with the name, adds ", process N" only when pid > 0, and adds " of account X" only when the account is not empty. That way a holder whose pid or account is unknown does not produce "process 0" or a dangling "of account". Both translate calls then take HolderWords as %1 and the data folder as %2. The list message loses its separate %2 for the pid, so its placeholders shift down by one. The translation files will need updating for both strings.

The other pieces come along with this. The runner start code judges a self-named service by the same account test, and it stops waiting on a holder that calls itself the shared list editor for longer than a moment. Those live in other files and I only need to keep the wording consistent with them.

A test should pin this down. The server manager dialog test, where "dorvane-edit" holds the folder, should expect "dorvane-edit, process <pid> of account root". A holder named "dvnsvc" running as the service account should still get the service text. The RunnerLock test should confirm that a lock taken by this process's own account counts as the runner of the folder.